Benchmark runs print only individual ratios and figures, so each run's line for its benchmark's table in bench/README.md has to be assembled by hand, and the machine load behind the numbers gets lost. Benchmarks should be able to print that table row directly, with the load average leading it.

Today the support code offers PrintRatio and PrintFigure, each writing one named value per line and flushing stdout. Nothing emits a whole table row, and the load average is not part of any output, yet on this shared machine the load is what a reader of the README needs to judge a run. I am adding PrintTableRow, which takes the row's cells as strings and prints "row | LOAD | CELL | ... |", using LoadAverage() at one decimal as the first cell. It flushes the same way the other printers do. Taking strings rather than doubles keeps the printer agnostic about column formats, since different benchmarks need different precisions and units.

To make cells convenient I am also adding Text, a printf-into-string helper. It is declared with the printf format attribute so the compiler checks arguments, and it needs cstdarg. It writes into a fixed 256-byte buffer, and vsnprintf truncates anything longer, which is fine for short cells. A test should pin down the exact row layout, including the load-first column and the trailing bar.